The test helpers make us pick between two entry points to launch a coroutine and watch it finish: one for tasks that return a value and one for tasks that return nothing. Tests should use a single helper whatever the task returns, so every suite starts tasks the same way.

In the dialog-host test, `MessageWaitsForItsButton` launches `DialogHost::message(...)` through `startVoid`, because the message task yields no result. It then checks the handle's done state while the dialog is open. The navigator test's `pushAndWait` case does the same, and those are probably not the only callers. Elsewhere tests probably use `start` for value-returning tasks. The split exists only because of the task's return type, which the test does not care about: it only watches whether the task has finished.

I will make `start` accept a void task as well, probably through overloading or a constexpr branch in the shared helper, and then drop `startVoid`. Every caller, including this one and the navigator test, needs to move over. The test body stays the same: it opens the dialog, checks `d->text()` and waits on the button. A test should still pin down that the task is not done before the button is pressed and is done afterward. The helper also has to handle a void task that throws, in the same way `startVoid` did, which still needs a look.